The MIDI tune is synthesised live by SDL_mixer's FluidSynth while it plays. I want it made once, ahead of playback, and played back as plain samples, and it must still sound the same: at the music's loudness it should match what the fluidsynth command renders for the same file, apart from dither. Playback may begin before the making is done, so a reader that gets ahead must wait and receive exactly the same samples. If the tune cannot be made, for example because the SoundFont is broken, the problem should be reported by file name and the tune should play as silence of its full length.

Today the mixer hands the MIDI bytes straight to SDL_mixer, which runs FluidSynth with the SoundFont as it plays. The music level comes from Mix_VolumeMusic with kMusicVolume, and the Volume setting scales that value by tenths. Pause, play and rewind are mapped onto that live synthesiser. The end of the piece is judged by counting frames against the length from the tempo map, because FluidSynth reports the end late. Any replacement has to keep that mapping and that loudness.

My plan is to render the piece once on the worker thread into 16-bit stereo samples. The mixer then plays those as a WAV, and only a piece longer than RenderedTune::kLongest, or one that is not MIDI, goes to the mixer as before. The mixer's own synthesiser plays at FluidSynth gain 1.2 × volume / 128. So I render at kRenderedGain, which is 1.2 × kMusicVolume / MIX_MAX_VOLUME, and play the result at full mixer volume. With kMusicVolume at 64 that gain is 0.6. Because of this, the fixed Mix_VolumeMusic call at open no longer fits. Volume has to remember the tenths and work out the level through a helper, since a rendered tune and a pass-through tune need different base volumes.

The first test pins the sound itself. It writes a short phrase, a flute line over a held organ chord, and renders it with the fluidsynth command at -g 0.6, 44100 Hz, raw s16. It then plays the same file through the mixer and compares a second and a half of what is heard. Where the mixer starts is found with SoundFrom. To line the reference up, I take the first sample above kHeard and round it down to the left sample of its frame, which is how SoundFrom finds the mixer's start. The comparison is an energy ratio: the noise must stay below signal / 1e4, so dither passes but a gain error or sample slip fails. A separate check that the reference is loud enough stops a silent render from passing trivially. The test skips when there is no SoundFont or no fluidsynth binary.

The second test pins the renderer's contract directly. Playback opens the tune before rendering finishes, so a reader that runs ahead must block, not read zeros or stale memory. I read one tune in small 4096-byte steps straight after Start, and another in large chunks only after WaitFor reports it complete. The bytes must be identical. The size must be a 44-byte WAV header plus frames × 4. The body must not be silent.

The failure case matters as much as the success case. A truncated RIFF file is passed as the SoundFont. WaitFor must return false, Error must name that file, and reading must still give a valid WAV of the requested length that is entirely zeros. That keeps the frame-count end detection and the pause and rewind mapping working unchanged, even when synthesis fails, in line with the rule that every fault is logged once and leaves silence.

Elsewhere, the mixer's header comment needs rewriting to describe rendering ahead. The open path needs to start the renderer when the piece is short enough. The new header for the renderer has to be included here and in the mixer. I should check that rewind reopens the kept rendering and does not start a fresh render, and that the spare load the worker keeps ready works for a rendered tune too.